After Reset toolbars, the water editor, which appears beside an object editor, is placed at the bottom right of the view. On a flying site that puts it over the ground, where the builder clicks and paints. It should sit at the top of the view instead, over the sky, just left of the object editors. Bars still where Reset put them should also stay in those places when their size changes, for example once their window frame appears.

Today tbResetPlace places a rightEdgeLow bar, meaning the water editor, with its right edge on the view's right edge and its bottom on the view's bottom. A std::max with view.y stops it from going above the view's top. That bottom corner is the working area. I want it at view.y, ending where the object editors begin: x = view.right() - objectEditorWidth - barRect.width. The object editors' width is a runtime fact the pure placement function cannot know, so it becomes a parameter. The host computes it as the widest registered object editor it has. A narrow view could push the bar past the left edge, so I clamp x with std::max against view.x instead of view.y. A test should pin down the normal top placement, the clamp, and a width of zero, which means no editors and gives flush right.

tbFollowView currently decides whether a bar is "at its reset place" by comparing rects. That breaks now that the reset place depends on another bar's width, and it also breaks when a bar grows its frame after first showing. So I remove that branch, along with the bar parameter it needed. The host will instead track explicitly that a bar was placed at its reset place and not moved since by anyone else. tbFollowView then only handles bars the user moved. Every caller of both functions has to change to the new signatures, and the header comments have to describe the new behaviour.